The graphics wizard environment first gets hard-coded defaults (inches, 8.5 by 11 page), which are then overwritten from the user's settings field by field. The environment should be built directly from the settings for units and page size, so the defaults can't drift from what the user configured.

Right now `GraphicsWizardEnv env` is brace-initialized with `false`, `8.5` and `11` for the unit flag and page dimensions. Three follow-up assignments then copy `settings.cmUnits != 0`, `settings.pageWidth` and `settings.pageHeight` into `cmUnits`, `pageWidth` and `pageHeight`. The end state is correct, but the literal defaults are misleading: a reader sees letter-size inches in the initializer and has to notice the overwrites. They would also silently win if someone dropped an assignment.

I'd rather feed the settings values straight into the aggregate initializer at the positions the placeholders occupied, and drop the three assignments. The field order stays as it is: prompter, console, converter, main file, then units, width and height, followed by the three empty members. `showDialog` is still assigned afterwards, since it captures `parent`. Behavior should be identical. A test, if any, should check that the wizard env reflects non-default settings such as cm units and A4 dimensions.